Several places turn a PDF integer or real into a number, each with its own copy of the same conversion. Only the colour-space code refuses non-finite reals, so a NaN or infinite real can reach page-tree numbers, line caps, dash arrays or font widths. These should all behave the same way and refuse such values.

Right now CopyNumber and PdfPageTree::GetReal each check the object's type themselves. They accept PDF_NUMBER, and they accept PDF_REAL without checking it. CopyNumber truncates a real through PdfRealToInt, and GetReal copies the double across unchanged. The content parser, the font width walker and the ExtGState code each keep a near-identical helper of their own. Only NumberOf in the colour code tests std::isfinite. I will add one shared PdfNumberValue that accepts integers and finite reals only, and a PdfIntegerValue built on it that still truncates through PdfRealToInt. Then every local copy goes, and each caller uses the shared pair. That way the rule lives in one place.

Here CopyNumber just forwards to PdfIntegerValue, and GetReal returns PdfNumberValue's result. The early return when v is &out stays as it is. Converting an int to a double and back gives the same int, so integers still round-trip exactly. A test should check that a NaN or infinite real now gives -1 from both getters. It should also check that a real like 2.7 still truncates to 2.